Each module namespace (wirekit, autord, vida, cutshape) holds its versions of the shared geometry routines next to its tuning constants, such as kDirectionVote, kArcTouchTolDeg and kMinFilletRadius, all at one level. Readers cannot tell at a call site whether a name is a module's form of a common routine or one of its rules. Callers should instead reach a module's routines through `Forms` and its constants through `Rules`, so every call site says which kind it uses. The test table of module forms must follow.

Today kModuleForms lists, for each Module, its display name, the module's GetAngle2d, GetIncludedAngle, GetPlineDirection, MarkWirePathDir and ChainPickedCurves, and its kDirectionVote. All of these are taken straight from the module namespace, for example wirekit::GetPlineDirection and wirekit::kDirectionVote. Once the routines sit under Forms and the constants under Rules, those flat names will no longer resolve. So each entry has to be spelled through the new scope. The Module tags, display strings and field order stay as they are.

The routines move into Forms and the constants into Rules. Callers in the wire path code and in the tests switch to wirekit::Forms::GetPlineDirection, wirekit::Forms::ChainPickedCurves, autord::Rules::kArcTouchTolDeg and so on. Some tests do `using wirekit::MarkWirePathDir` or `using wirekit::ChainPickedCurves`, and I replace those with a local `const auto` alias. Forms is probably a struct with static members, and a using-declaration for a class member is not allowed at block scope. A few module-specific helpers stay directly in their namespace for now, such as cutshape::CountRayCrossings with its tolerance argument, ClassifyPointInPlineWithTol and GetTangentArcWide. Those call sites only change where they pass a Rules constant. Other users of these names in the project still need a look.

Every entry must keep the same function and constant it had before, so the only change here is the qualification. Nothing about behaviour should change. The existing tests that iterate kModuleForms and compare each module's results should pass unchanged. Beyond building cleanly, that is the check that matters: no entry is accidentally paired with another module's function or constant.